A run can be held for a very long time by hosts that never answer. Every fetch of a silent host waits out the full time limit, may be retried, and the host is given up only after several failures in a row. A page that names thousands of such hosts can therefore keep a run going for hours. I want a run to spend a bounded total time on hosts that send nothing. Once that time is spent, hosts it has never heard from should be dropped for the rest of the run and reported separately from hosts that failed fetch after fetch. A host that starts an answer and then stops should still be treated as timed out. Connections with no route to the host should be reported as unreachable.

Today a single cause, `Cause::TimedOut`, covers every kind of waiting. It covers a stall with no byte for `stall_timeout_s`, `CURLE_OPERATION_TIMEDOUT`, and a connect that fails with `ETIMEDOUT`. `transient` treats TimedOut as worth another try. The only brake is per origin: `give_up_after` failures in a row put the host into `given_up`. So a host that never answers costs a full timeout on every try and every retry, and each new silent origin starts its count at zero. With many distinct silent origins on one page, the per-origin rule does nothing to bound the run.

First I need to tell silence apart from an answer that stopped. I'll add `heard()`, which is true if curl saw any header bytes or the transfer counted any body (`last_count` or `size`). A stall or operation timeout becomes `Cause::Silent` when nothing was heard and stays TimedOut otherwise. A connect `ETIMEDOUT` is always Silent. `EHOSTUNREACH`, `ENETUNREACH` and `EHOSTDOWN` get their own `Unreachable`. Because `transient` only retries Reset and TimedOut, a silent host is not asked the same thing again at once, and that alone removes the retry waste. The header now states this, and `host_failure` becomes an explicit switch so the new causes still count toward the per-origin give-up.

For the bound itself, I considered shortening timeouts or lowering `give_up_after`. Both would hurt slow but real hosts and still scale with the number of origins. A run-wide budget, `silent_budget` (180 s by default), scales with wall time instead. Silent tries often run side by side, so summing their durations would overcharge. `count_silence` therefore adds only the time from the later of the try's start or `silent_counted` up to now, and then moves `silent_counted` forward. Overlapping time is counted once. For this I need `started` on each Transfer, set when it is admitted.

Once the budget is spent, every origin not in `answered` is given up as unheard. Before that I add to `answered` any running transfer that has already heard something, so a slow host mid-answer survives. I walk the running and waiting transfers keyed by ticket, so hosts are given up in the order their fetches began. Empty origins are skipped. Hosts not yet seen are caught in `Start`: if the budget is spent and the origin was never heard, it is given up there. `answered` is also filled whenever a finished transfer had heard something.

Reporting needs the two kinds kept apart. `given_up` becomes a map from host to an unheard flag, with `given_up_order` keeping the order. `GivenUp` returns the ordinary ones, and the new `GivenUpUnheard` returns the rest. `given_up_failure` takes the host so its message can name the silent budget instead of the failure count. `SetStopToken` must reset `answered`, `silent_time` and `silent_counted` along with the rest. The run summary lists at most ten unheard hosts and folds the others into one line, since there may be thousands. The end note falls back to the first unheard host.

Tests should use many silent servers and a small budget, 3 s in the lib harness. They should check that the run ends well before one timeout per host would allow. They should check that silent hosts get no retry and that unheard hosts show up under GivenUpUnheard and not GivenUp. A host that answers first and then stalls should stay TimedOut, be retried, and never be dropped by the budget. They should also check that later fetches of a dropped host fail at once without a request.